Our number formatting rounds differently from the class library the programs were written against. FloatToStrF and FormatFloat round the shortest decimal text that reads back as the double, so 1.005 becomes "1.01", 2.675 becomes "2.68" and 4.255 under "0.00" becomes "4.26". The class library rounds the stored binary value, cut to 18 significant digits, half away from zero, so it prints "1.00", "2.67" and "4.25". Saved reports and displayed figures must match it digit for digit, including at 18 digits of precision. StrToInt should also stop accepting a leading tab, as the class library does.

Today decompose takes the shortest round-trip text from std::to_chars and treats those digits as the value. roundAt and the format functions then round that decimal half away from zero. This is right for 4.25 and 0.125, which are exact in binary. It is wrong whenever the shortest text hides the binary error. 1.005 is really 1.00499999999999989..., and the class library rounds it down, while we round up. The precision clamps in formatExponent, formatGeneral and formatFixed also stop at 17, but the class library carries 18 digits.

The fix belongs in decompose, because every formatter downstream already rounds a Decimal half away from zero. If the digit string matches what the class library's x87 code produces, the rest follows. That code scales the value by a power of ten into an 18-digit integer. It estimates the power from the binary exponent, so I reproduce that estimate with ilogb and the log10(2) approximation 19728/65536. I also need the true decimal exponent, which I get from a 30-digit to_chars. The digit count is then 18 plus the gap between the true exponent and the estimate, clamped to 17..19. When the estimate falls one short, the result has 19 digits, and the library divides by ten and rounds half to even a second time. I have to model that second rounding as well. Simply cutting to 18 digits would miss this double rounding and the 17-digit case near the ends of the range.

For the first rounding I need the exact binary value rounded half to even to count digits. Forty digits from to_chars settle it unless the digits after the kept ones read "5" followed only by zeros. That pattern can be a real tie or a value just below one. In that case I expand to 766 digits after the point, which covers every significant digit a double can have, and decide from the exact expansion. I round the digit string myself rather than trust to_chars' own precision rounding. That gives me one place that controls the tie rule and the carry. A carry out of the first digit, as in 999...9 going to 1000...0, must keep the length and raise the exponent. A shared helper for adding one unit handles this for both roundings.

Edge cases: zero still returns early, and signbit keeps the sign of negatives and of -0. Trailing zeros are still stripped after the cut, so exact values like 7.0 stay short. The cut itself can create a tie. 1.0000000000000075 is 1.00000000000000754951..., which 18 digits turn into ...755, so at 16 decimals it rounds up to ...76 where an exact printf would round down. I raise the precision clamps to 18 so an 18-digit request is honoured. While I'm in this file, parseInt64 skips spaces and tabs, but the class library skips only blanks, so "\t8" must be rejected.

The header comment should stop promising shortest-text rounding and describe the new rule instead.

Tests should pin the new behaviour. 1.005, 2.675, 0.35, 9.995, 0.285 and -1.005 must round down, 12.345 must round up, and 4.25 and 0.125 must still round up. The 1.0000000000000075 case at precision 18 should give "1.0000000000000076". FormatFloat's "0.00" picture should give "1.00", "12.35" and "4.25" for 4.255. Existing expectations that encoded the old behaviour, such as 1.005 giving "1.01", need updating. StrToInt should reject "\t8" with the class library message.